The sources no longer match what the project's formatter produces. Some lines are wrapped earlier than the current column limit needs, some overlong lines are left unwrapped, and short if/else branches sit on the same line as their condition. Anyone who runs the formatter gets unrelated whitespace changes mixed into their real edits, which makes reviews noisy. Bring the date/time code, its header and its callers and tests in line with the formatter's output, without changing any behaviour.

In this date/time file the range guard in TryEncodeDate is split over two lines, with the early return on its own line. The signatures of TryEncodeDateTime and DecodeDateTime break their parameter lists earlier than the column limit needs. In TDateTimeWriter, the 'd' case writes `if (count >= 5) Nested(...)` and its `else Number(...)` each on a single line. The formatter now wants the guard and the TryEncodeDateTime signature on one line each. It wants DecodeDateTime rewrapped so the break comes after `uint16_t& minute`. It also puts each if/else branch on its own indented line. None of this touches logic; it is only where line breaks fall.

I want to run the formatter over the file rather than hand-edit just the spots I notice. That keeps the result identical to what the tool gives, so the next person's run is a no-op. Hand-fixing would probably miss cases and leave churn behind. The same goes for the rest of the tree. The header's declarations of TryEncodeDateTime and DecodeDateTime need the same rewrap to stay matched with the definitions. The DosToDateTime call, the if/else in TDownloadFileStorage::Refresh and the long one-line accessors in the configuration class change the same way. So do the test tables whose rows now wrap differently. Mixing a reformat with functional edits would muddy history, so this stays a formatting-only change.

The main risk is an accidental semantic change, for example a dangling else attaching differently when branches are split. I need to check that each else still binds to the same if. The existing tests for encoding, decoding and formatting should pass unchanged. A formatter check that reports no differences after the run would confirm the tree is clean.